Size limits on text inputs are scattered magic numbers: this header defaults to 4 << 20, and the pack tool repeats it privately. An oversized text file simply reads as missing, so its keys silently take their defaults. Limits should come from one shared place, and callers should be able to report oversize clearly.

Today ReadTextFile returns nullopt both when the file cannot be opened and when it holds more than `limit` bytes, and its default limit is the literal 4 << 20. The pack tool keeps its own kHeaderLimit of the same value. Scene extraction calls ReadTextFile with the default and uses value_or of an empty string. An oversized header therefore becomes an empty one, and nobody is told. I want the default to be the shared INI text limit from base/uLimits.h, so that every reader of INI-style text agrees on one number. The scene header test expects that number to be 1048576, so the default shrinks from 4 MiB. Other callers that rely on the default probably need a look.

I keep the optional return instead of adding an error variant. A caller that must tell "too large" from "missing" checks the file size first, as the scene header reader will. That reader throws EInOutError with a LimitMessage, and the header comment should say so. The test should pin the boundary: a header exactly at the limit extracts, and one byte more gives the exact message and leaves no extracted folder behind.